When a memory allocation fails, the program gives no clear message. It may just abort or crash. Users should get the program's usual fatal error report saying it ran out of memory, and, where possible, naming the data file last opened. A huge or damaged level or data file should then be easy to diagnose.

Today a failed operator new throws std::bad_alloc. Nothing in this file catches it, so the program probably terminates without going through FatalError and the current hook, and the user sees nothing useful. I want a new-handler that routes the failure into FatalError. By the time the handler runs, memory is exhausted, and building the message string and showing a window both need allocations. So I reserve a block up front with malloc and free it inside the handler to make room. If formatting or the hook then fails again, the handler re-enters. An atomic flag that I exchange catches that second entry, prints a bare line to stderr and calls _Exit, so it cannot recurse. The flag is also exposed through RunningOutOfMemory, probably so other code can skip costly work while the program is dying.

To name the file, the data-file layer keeps a thread_local record of the last path it opened successfully. The name then belongs to the thread that ran out of memory. If no file was opened, the message leaves the name out. The installer must be called early, probably from startup, and still needs wiring there. A test should force an allocation failure after opening a file and check the message text. It should also check that a second failure during reporting exits at once.